The report tests read numbers that SQLite returns as text, such as rally points, hitting totals, block counts and percentages, and parse them with the C library's locale-aware conversion. If the test process runs under a locale whose decimal separator is a comma, "12.5" parses as 12, and the expected report text comes out wrong. The tests then fail on some machines for reasons unrelated to the reports. Parsing these values should give the same result whatever locale the tests run under, in every report test that reads SQLite numbers.

In the box-score test helper, every numeric value taken from a query row goes through std::stod. That covers the team's TotRallyPoints (used as the denominator for PctRallyPoints), each cell printed with a non-text column format, the attempts check before printing a "%.3f" fraction, the total team blocks, and the per-set K, E and TA used to compute hitting percentage. std::stod follows the current C locale. SQLite always writes a period, so under a comma-decimal locale the fraction is silently dropped. std::stod also throws on an empty string, and the value lambda returns an empty string when a field is missing.

I want one shared parser on the test base class, next to Rows, HomeOf and VisitorOf, so every report test can use it. I'll write it with std::from_chars. It ignores locale and doesn't throw, and with the value initialised to 0 a failed parse gives 0. I could set the locale at test start instead, but that hides the dependency, and any test or library that changes the locale later brings the bug back. Using std::istringstream imbued with the classic locale would also work, but it is heavier and noisier to call at each site. Floating-point from_chars needs a recent standard library, so the build toolchains need checking.

There are edge cases. from_chars rejects a leading '+' and leading whitespace, which SQLite's text output shouldn't have. Scientific notation and negatives parse fine. An empty or non-numeric string now gives 0 instead of an exception. In the team-player row the code casts cell text back to long long to decide whether to print it, so a 0 from a bad parse means a blank cell, which matches how zero values are shown. The teamPoints fallback to 1.0 when the total is zero still protects the division.

The other report tests that call std::stod also need the same swap: the serve-receive print lambda, the kills/aces/blocks summary line. Declaring the function static on the base class lets the lambdas use it without capturing this. A useful test would set a comma-decimal locale (where available) and check that a report with fractional values, for example half blocks or a rally-point percentage, still matches the expected text.